When a script reads `state` while the picture properties sheet is open, the fixed "sheet" and "page" lines come out empty, and the properties writer then emits a second pair further down. Checks that read the fixed lines miss the sheet. Each key should appear once, in its fixed place, naming the properties sheet and its page title.

Today the fixed `kStateKeys` table fills "sheet" and "page" only from `ToolSheetName` and `ToolSheetPage`. With only the properties sheet open, both lines are blank. Later, `WritePropertiesState` appends its own "sheet: properties" and "page: TITLE" after the fixed keys, so the keys appear twice and the fixed-position values are wrong. I want the fixed entries to fall back to the properties sheet when no tool sheet is open. The tool sheet takes precedence if both are somehow open. For that, the properties code exposes its name ("properties" while a session exists, else empty) and the shown page's title, and stops writing those two lines itself. It keeps only the "row:" lines. A page index of -1 still gives an empty title and no rows.

The properties test that parsed the page title out of `WritePropertiesState` output now has to prepend the "page:" line itself. A test should also check that the full `state` holds exactly one "sheet: properties" and one "page:" line, at their fixed positions, before the writers' output.